The drawing's accessible description, its parts and its tooltip are rebuilt in full on every scene change, even though nobody usually reads them. They should be built only when first asked for after a change, and the accessibility test must still see the right tooltip.

Today DescribeScene builds every part, the scene description and the numbers tooltip, then hands them all to Image1->Describe on each change. That work is wasted when no screen reader is listening and no pointer hovers. The image is moving to a lazy scheme. DescriptionChanged marks the cached description stale, bumps the version and tells the screen readers, if any, of the new description and parts. Description() calls the describer on first demand. The accessible interfaces already read through Description(), so they build it when asked. The tooltip, however, is presumably filled in only when something asks the image for its description, probably when a tooltip event arrives, so toolTip() can be stale or empty right after Start.

In the test, after clicking Start, I therefore send a QHelpEvent of type ToolTip at a point inside Image1, with its global position from mapToGlobal, through QApplication::sendEvent. That is what a hovering pointer would do. Then I check that toolTip() equals SceneNumbers(Scene). Afterwards I call QToolTip::hideText so that a shown tooltip does not linger into the later checks or other tests. The test needs QApplication, QHelpEvent and QToolTip included. The accessible description check above stays as it is, since it already pulls the description on demand.